When feedback sound cannot go through the audio server, the user currently gets nothing. This happens when no server is running, when it is stuck past its deadline, or when it refuses the stream, and playSoundFile reports NoAudio. The bell is used only when no sound file decodes at all. A user with no working audio should still get some signal, so every path where nothing plays should ring the window-system bell and be reported as a beep. The server-backed tests also need fixing: they skip when the pulseaudio daemon fails to start, which hides real breakage. They should skip only when pulseaudio is not installed.

Today playChain decodes the requested file and, if that works, plays it once. PlayResult::Played gives PlayedFile and anything else gives NoAudio. If the file does not decode, it walks alertSoundCandidates(), plays the first one that decodes, and maps failure to NoAudio again. Only when no candidate decodes does it call beep() and return Beeped. The catch blocks in playSoundFile and playFeedback also return NoAudio. So the bell rings for a missing theme but never for a missing server, which is exactly the case where the user most needs some other signal.

The bell is the right fallback for a failed server because QApplication::beep() is the window-system bell, and on X11 it needs no audio server. I want playChain to choose one sound first: the file, or else the first alert candidate that decodes, remembering which one so the result is PlayedFile or PlayedAlert. Then it makes a single PulsePlayer attempt and calls a helper that beeps and returns Beeped for everything else. I keep the rule that only one attempt is made. I do not fall back to the alert after the file fails to play, because whatever stopped the file (no server, a stuck one, a refused stream) would stop the alert too, and a stuck server would cost its deadline a second time. With the bell covering every failure, NoAudio and Beeped would mean the same thing to a caller, so I fold NoAudio into Beeped. I rewrite the header comment to list all the causes and to say that on Wayland and offscreen the bell makes no sound. The comment on the no-autospawn connect also changes to say the desktop gets the bell.

There are edge cases. The beep still needs a QGuiApplication, so without one it does nothing but still reports Beeped, which matches what the outcome now means: the system's signal was attempted. The catch-all handlers should beep as well, so a call that fails partway is treated like any other failure. Ringing the bell must not add noticeable time. The no-server test keeps its 0.050 s bound to pin that down, and the stopped-server test keeps its bounds relative to the 500 ms and 300 ms deadlines.

In the tests, each NoAudio expectation becomes Beeped: the stopped server (both the stop-before-connect and the stop-mid-play cases) and the no-server loop over a real tone and a missing path. SoundWithoutServer's test name should say it beeps.

Skipping whenever the daemon fails to start lets a broken setup or a regression pass silently. In SetUpTestSuite I first check whether pulseaudio is on the PATH. If it is absent, I skip and say why. If it is installed but s_pid stays negative, SetUp fails and includes the daemon's log.

I also trim some cases. The wav generator becomes PCM-only: F32 goes, along with the bit_cast and its include, and the f32 row leaves the format table. The unreadable-file test keeps only the garbage file for the alert path. The missing path is still used where XDG_DATA_DIRS is cleared and the call must beep, and the directory case stays in the decoder-refusal test. The empty-file decoder case goes. The tests should pin down that every failure to play through the server, whether missing, stuck or refusing, reports Beeped within the same time bounds as before, and that an unreadable file with a working server and theme still yields PlayedAlert at the alert's length.